Several benchmark stages each repeat the same setup: loading the game pictures from the game directory, and for most stages also loading fixture tables and starting a new knight game named アレン. This copy-paste is error-prone and noisy. The setup should live in one shared place so every stage stays consistent.

Right now the main-screen stage constructor builds a platform::RecordingMessageBox and a clsFile rooted at RUVO_GAME_DIR. It runs clsLoadData::LoadImage into images_ and sound_, feeds tools::ReadTableFolder(RUVO_GAME_FIXTURE_DIR) into game_->LoadTables, then calls NewGame("騎士", "アレン"). The screens, list and fight stages repeat the picture loading, and all but the fight stage also repeat the table-and-new-game part. I'll move these two steps into a small shared bench header with a picture loader and a knight-game starter. They stay separate because the fight stage needs only pictures, and the screens and list stages do other work between them, such as the terrain mask and list columns.

After that, each stage's includes shrink to what it still uses directly. Here I keep recording_sound_backend for sound_ and drop the image, load-data, headless session, message box and table-packing headers. Each stage should keep the same loaded images and the same starting game as before, and the existing benchmarks should still build and run unchanged.